The note's tool strip keeps its three on-marks and its size grip as a separate kind of picture, apart from the image-button set that holds the buttons. Because of this the note window loads and draws the on-mark picture itself and hit-tests the grip on its own. The marks and grip should live in the same set as the buttons, as plain non-button areas. Then one set paints and hit-tests everything on the strip, and the practical note and the skinned windows share one model. Layout and behaviour must stay unchanged.

Today the strip header declares its own `SinglePicture` (a rect, a visibility flag and a `Shows` test) and holds an array of three of them for `chk1`–`chk3` plus one for the grip, next to the `ImageButtonSet`. A free `OnMark` helper loops over the marks. The note window keeps its own `mark_picture_`, draws it over each visible mark after painting the buttons, and fills the grip with a brush. The image-button set now offers `ChromeArea`, which has the same rect, visibility and `Shows` shape plus a `drags` flag, together with `AddArea`, `area` and `AreaAt`. So the local struct duplicates it.

I'll drop `SinglePicture` and give `Strip` accessors over the set's areas. Areas 0 to 2 are the marks and `kGripArea` (equal to `kMarkCount`) is the grip. `DesignStrip` therefore has to add the areas in exactly that order, and I need to check that. A `marks()` returning a tuple of references lets `Start` keep its structured binding, but it must bind by value (`auto`, not `auto&`), since the tuple is a temporary holding references. `ChromeArea` defaults `visible` to true, while `SinglePicture` defaulted to false, so the design must set each area's start visibility explicitly. Otherwise the marks would show before `Start` turns them on.

The window now sets the mark picture on areas 0 to 2 through `SetAreaPicture` and no longer draws marks itself. It still fills the grip rectangle with a brush. The `OnMark` check in `OnPointerMove` can become an `AreaAt` lookup, and the tests switch to `mark(i)` and `grip()`. The tests should pin that mark rects follow the toggles' buttons, that marks hide on the narrow strip, and that the grip sits 100 twips in from the bottom-right corner.